Two problems remain in how stations coordinate on shared files. First, the exclusive lock file is created with whatever rights the creating user's umask leaves. When another user of the same installation later cannot open it for writing, the lock fails outright and nobody can proceed. A holder that finishes can also remove a lock file that someone else made in the meantime. Second, the migration copies and marks database files by opening them separately while holding them. Another process should find every live file held, with no write slipping in, from the hold until the last swap.

Today `ExclusiveFileLock::lock` opens the file with `O_RDWR | O_CREAT` and mode 0666, so the umask decides who else can open it. It takes an OFD write lock and then checks that the name still leads to the same device and inode. Any open failure comes back as a bare system cause. When a second user meets a file the first left at 0644, the `open` fails with EACCES, and the installation is stuck until someone fixes the rights by hand. `removeAndUnlock` unlinks the name whenever it has a descriptor. If the file under that name was already removed and remade by someone else, it deletes their file.

I want to split the open into cases. First I try to open the existing file without creating it. On ENOENT I create it with `O_EXCL`. If that loses a race with EEXIST, I retry within the existing five attempts. The created file is then widened to 0666 with `fchmod`, so the umask no longer matters. On EACCES or EPERM the file was left by another user. I do not just report failure. I open it read-only and ask with `F_OFD_GETLK` whether anyone holds it. If someone does, the answer is HeldElsewhere. Otherwise I make a temporary sibling with `mkostemp`, widen it, lock it, and rename it over the name. It has to be locked before the rename, so nobody can slip in between. Any failure unlinks the temporary. Error texts get a prefix ("não pôde ser criado", "aberto", "travado", "foi deixado por outro usuário…"), and a folder that refuses a new name is described as refusing this user. The existing test for a missing folder must expect the prefixed message.

The identity check moves into a helper that also requires `st_nlink > 0`. A lock on a removed file otherwise still matches if the name happens to be gone and recreated with a reused inode, and that helper also gives me `stillHeld()`. `removeAndUnlock` unlinks only when `stillHeld()` is true. I add a static before-lock hook so a test can make the holder finish between another's open and its lock. The test should then show the late locker landing on the new file, a third party kept out, and the old holder's clean-up leaving the new file alone.

The migration currently copies a file with its own `open`/`read`/`close` and reads the mark (first 100 bytes plus size) through a `QFile`. While it holds the database through an SQLite connection, closing a separate descriptor on the same file probably drops the process's POSIX locks on it. That would let another station write during the swap. So I move copying here. A shared `writeCopy` takes a reader callback and fsyncs the output. `copyDatabaseFile` uses `pread` and reports a file that shrinks mid-copy as EIO. `HeldDatabaseFile` holds a connection in `BEGIN EXCLUSIVE` and reads size, header and bytes through the engine's own `sqlite3_file` via `xFileSize`/`xRead`. Nothing extra is opened or closed that way. `databaseFileMark` uses the same path. An engine read failure has no errno, so the reader reports -1, shown as the engine's I/O cause, and `systemError` becomes 0.

I reject the alternative of keeping separate descriptors and re-locking after each copy. It leaves a window, and the point is that none exists. Relying on `QFile` for the mark has the same flaw.

The migration side then drops `copiaBytes` and `marcaDe` in favour of these functions. It needs a test run from a separate process, because the engine refuses a second in-process connection even when the file lock is gone. At every step from the hold to the last swap, that process must see each live file locked. Every write it attempts must be either refused or present in the finished file.